The server's WebSocket handshake is too lenient and too terse. It answers 101 to requests that are not valid opening handshakes: any HTTP version, no Host, a body, no Sec-WebSocket-Version, or a key that is not a 16-byte base64 nonce. Every rejection is the same bare 400, so a client with the wrong WebSocket version is never told which version the server speaks, and the log cannot say why a peer was turned away. Wanted: the handshake checked strictly against RFC 7230 and RFC 6455 section 4.2, a 426 that advertises version 13, and a readable refusal reason for logging.

Today `feed` turns on pause-after-message in the general parser, parses, and tries to take one complete frame. If `isWebsocketUpgrade` accepts that frame, it trims the Sec-WebSocket-Key, builds the 101 and returns Upgraded. Otherwise it refuses with `refusalResponse` in three cases: the parser went out of bounds, the request is complete, or `startLineUnusable` sees a frame stuck in HTTP_INIT. The upgrade check covers only the method, Upgrade (compared whole, ignoring case), a Connection token, the subprotocol token and whether a key is present. The HTTP version, Host, a body, Sec-WebSocket-Version and the form of the key all go unchecked, and the only refusal is a fixed 400.

The parser alongside this is also changing. It no longer keeps frames, bodies or status lines. It reads the head of one request strictly and `parse` returns a State: RequestLine, Headers, Complete or Malformed. Malformed comes with an `error()` text, and `request()` hands back an Http_request with `method`, `version`, `field` and `has`. That makes the handshake much simpler. `feed` only needs to switch on the returned state. In RequestLine or Headers it waits. On Malformed it refuses with a 400 carrying the parser's error. On Complete it judges the request. The HTTP_INIT probe, the pause flag and `takeCompleteFrame` all go away.

I could bolt the extra checks onto the two `isWebsocketUpgrade` overloads, but a boolean cannot say which rule failed, and it cannot tell the version mismatch, which RFC 6455 section 4.2.2 answers with 426, apart from everything else. So I'm writing `answer`, which walks the rules in order and returns through `refuse(status, why)` at the first failure. `refuse` records the result and a reason string for the log, and builds the response. The order is: HTTP/1.1 only. Exactly one non-empty Host, where a comma means two Hosts, since the parser joins repeated fields. No Transfer-Encoding and no Content-Length other than "0". Method GET. Upgrade containing the websocket token and Connection containing Upgrade, both ignoring case. Sec-WebSocket-Version equal to "13", otherwise 426. A key that base64-decodes to exactly 16 bytes, where a joined duplicate fails the decode. Finally the relay-protocol subprotocol offered, compared with case. The 101 itself stays as before, inlined into `answer`.

The edge cases mostly sit in the response headers. A 426 must carry Upgrade: websocket, Connection: Upgrade, close, and Sec-WebSocket-Version, so the client learns what to retry with. Every other refusal carries Connection: close, and both carry Content-Length: 0. Upgrade now matches as a token list, so a value like "websocket, foo" passes. The accept key is computed from the field value without the old explicit trim. I still need to confirm that the parser's `field` already strips surrounding white space, or the hash will be wrong for a padded key. Once a result is reached, `feed` returns it unchanged.

Elsewhere, the class declaration drops the static `isWebsocketUpgrade`, `handshakeResponse` and `refusalResponse`. It gains `answer`, `refuse`, an `m_refusal` member and a `refusal()` accessor. `takeRemainder` now forwards to the parser's `takeRemainder` and only makes sense after Upgraded. Any caller or test that used the removed statics has to be updated, and the connection code should probably log `refusal()` when the handshake is Refused.

Tests should pin down a valid request fed in small pieces yielding exactly the expected 101 with a correct accept key, plus bytes sent after the head being returned by `takeRemainder`. Each rule should get its own failing request checked for status and reason: HTTP/1.0, missing or doubled Host, a body, POST, missing upgrade tokens, wrong version (426 with its three headers), a bad or short key, a missing subprotocol. A malformed head, such as bare LF line ends, should give 400 before the head is complete, and further `feed` calls after a result should change nothing.